The JSON text writer copies every byte of a string straight into its output. When a text holds bytes that are not well-formed UTF-8, such as a stray continuation byte, a truncated sequence or an invalid lead byte, the result is not valid JSON, and a parser rejects it. The writer should always produce valid UTF-8 that reads back cleanly, with each malformed byte replaced by U+FFFD.

Today writeString walks the string one char at a time. It escapes quotes, backslashes and control characters through its switch, and it passes every byte at or above 0x80 through untouched. That was fine as long as every input really held UTF-8, but there is no guarantee of that. A lone 0xFF, or a three-byte lead cut off at the end of the text, goes out raw, and the output stops being valid JSON. I change the loop to work by index. When I meet a byte at or above 0x80, I take the sequence length from its lead byte and check that slice with isValidUtf8 from TextEncoding. A well-formed sequence is copied whole and I skip ahead past it. Anything else, including a sequence that would run past the end, becomes EF BF BD, and I move on by one byte. That means one replacement per bad byte, not one per bad run.

Reusing isValidUtf8 keeps one definition of well-formed, including overlongs and surrogates, so I don't duplicate the rules. The header comment for jsonText needs a line stating the new guarantee. Tests should cover a valid multibyte character passing through unchanged, a lone continuation byte, a truncated sequence at the end, and an invalid lead byte. Each bad case should parse back and give U+FFFD.